When FCREATE is given the read-only attribute, it calls fchmod directly instead of going through the run's file system object. That lets tests swap in a faulty file system yet never see this step. The read-only step should go through the same file system as every other file call, so tests can count it and make it fail.

FCREATE opens the file through rt.fileSystem. When attribute bit 1 is set, though, it calls ::fchmod(fd, 0444) itself. That is the only reason this file includes sys/stat.h. It is also the only file operation here that skips the FileSystem object. A test that installs FaultyFiles therefore cannot see the chmod, count it, or make it fail. I want a makeReadOnly(fd, osCode) method on FileSystem that does the fchmod and turns errno into an osCode. FaultyFiles needs a matching MakeReadOnly op so tests can target it. With that in place, FCREATE calls the method and the sys/stat.h include goes away.

The current code ignores the return of fchmod. I keep that: the handle is already open for writing, so a failed protect still returns the handle, and I will say so in a comment. The test should cover two things. A successful create with attribute 1 makes exactly one MakeReadOnly call, and a second FCREATE over that file gives -1. When I inject EPERM on the makeReadOnly call, the handle is still returned, writes still work, and a later FCREATE over the file succeeds and empties it.